The main window cannot be used fully from the keyboard. When focus passes through it, Tab does not reach the schedule page's controls in a sensible visual order. The schedule page should give up its focus stops in reading order, top row first and left to right, so the window can build one coherent Tab chain.

Today SchedulePage only exposes its table through table(). The main window, which orders Tab stops for the calculation pages through ApplyTabOrder, has no way to learn which of the schedule page's widgets take focus or in what order. The page owns its buttons and table, and probably builds them in the constructor. So the page itself should record its stops as it creates them, row by row from the top and left to right within a row. It should hand them out as a const reference to a std::vector<QWidget*>. That is better than having the window dig through findChildren, which knows nothing about layout rows and would break when the layout changes.

The header gains a tabStops_ member and a TabStops() accessor, plus <vector>. The constructor must fill tabStops_ in the same order the layout places the widgets, and it must skip anything that cannot take focus. The window's tab-order code then needs to chain these stops after its own. A test should pin down that TabStops() is non-empty, that it holds the table, and that setting the order and pressing Tab walks the stops in vector order.